When a file changes while it is being packed into a tar, the archive silently stores a cut or padded copy and nobody is told. Also, a failed test does not say which temporary folder the plugin unpacked into. Both should be reported clearly to the user.

Right now the os layer can only describe files by path, through Info and LinkInfo. Once the tar writer has opened a file, a path lookup could describe whatever the name points to later, not the file actually being read. So I am adding a File method backed by fstat on the open descriptor. It shares the error handling with the path lookups through a small helper that sets the error field from errno. The tar writer can then compare size and modification time after reading against what went into the header, and flag the entry as changed.

For test failures, the user cannot guess the scratch folder from the command line. I am declaring a function that applies the plugin's own rule: use $TMPDIR when it names a directory, otherwise /tmp. A TMPDIR that is unset, missing, or points to a regular file should fall back to /tmp.

If fstat fails, the returned description carries only an error. It then probably won't match, so the file is reported as changed. Tests should cover three things: appending to a file mid-read, a TMPDIR that points at a plain file, and a TMPDIR that points at a real folder.